The scene can show particles moving through the flow, but the canvas never moves them, so they sit frozen. They should animate at the display's pace, up to about 60 frames a second, while they are shown. A slow paint should lower the frame rate rather than let frames pile up. Animation should stop when paused, when the window is hidden or iconised, or when no particles are shown. The user needs a way to pause and resume. A movie exporter should be able to step the particles by its own frame interval.

Today the canvas paints only when something asks for a refresh. Nothing ever tells the scene that time has passed, so the particle layer stays still. The scene will expose `particlesShown` and `advanceParticles(seconds)`. The canvas has to supply a clock and call them. I'll add a `wxTimer` owned by the canvas, bound through `wxEVT_TIMER` to the timer's id and stopped in the destructor.

I considered a repeating timer, or an idle-event loop. A repeating timer can fire faster than paints complete and queue frames. Idle events spin the CPU. Instead I'll make each paint end by calling `scheduleParticleFrame`, which starts a one-shot timer. The delay is `particleFrameInterval` (16 ms) minus the time since the last tick, and never less than 1 ms, so other events get room. The tick measures the wall time since the previous tick, advances the particles by that much and refreshes. A slow paint therefore means larger steps at a lower rate, never a backlog. After any stop the clock is marked as not running, so the first tick moves the particles by `ParticleLayer::framePace` and not by the whole idle gap. Scheduling does nothing when paused, when particles are hidden, when the canvas isn't shown on screen, or when the top-level window is iconised. The next paint restarts the timer. Pausing stops the timer, and unpausing just refreshes.

A test should check several things. Pausing stops ticks and `particlesMoving` goes false. Unpausing resumes on the next paint. Hiding particles stops the timer. `advanceParticles` moves the particles by exactly the given seconds so a movie exporter gets deterministic frames.